An idle server holds far more memory than it needs. The CouchDB accesser opens its curl multi handle and connections as soon as the configuration is loaded, even if no database request ever comes. Those connections should be made only when the first request needs them, and only once.

Right now ReloadConfigFile on TCouchDBDatabaseAccesser makes the multi handle and the connections straight away, guarded only by FMultiCurl being null. The HTTP side is moving to load libcurl on the first transfer, so building the multi handle here at load time would pull libcurl in at start-up. That would throw away most of the memory saved by lazy loading. So ReloadConfigFile only records that the accesser is configured, in a new FConfigured flag. The actual building moves into MakeConnectionsIFN_. AllocateAllPossibleHandleToRequest calls it when FNextRequestList is not empty.

The edge case is failure. If CreateMulti returns null, I don't want every later allocation to try again. MakeConnectionsIFN_ clears FConfigured before it tries, so it makes one attempt per reload. Requests then wait for their time-out. The constructor has to initialise FConfigured to false. A test should check three things: no multi handle exists after ReloadConfigFile alone, one exists after the first request, and a failed creation is not tried again.